The export code carries a printing path that renders a picture onto a QPrinter. It pulls in the Qt print module only for this. Printing should be dropped from the export layer so the code depends on file export (PDF, SVG) alone and is lighter.

At present, PrintPicture takes a QPrinter, clamps the picture size to at least 1×1, and bails out if the printer's page is empty. It then scales the size to fit the page with KeepAspectRatio and builds a PainterSurface at printer.resolution()/96. It centres the area with SetOrigin, clears, draws and flushes. Success means the printer state is not QPrinter::Error. This is the only reason the file includes QPrinter. The other exporters, such as ExportPdf via QPdfWriter and the SVG path, go through a QSaveFile and Commit and need nothing from printing.

I'm deleting PrintPicture and the QPrinter include outright. I'm not keeping a stub, because a function that always fails would still pin the dependency and mislead callers. ExportPdf and the rest stay as they are. I still need to drop the declaration from the header, remove any print action or menu entry that calls it, and probably remove the print support module from the build. A build check should confirm nothing still references PrintPicture and that PDF and SVG export still produce files.